The main window's device menu actions (identify, download, upload, firmware, restore, provision, and COM/link settings) do not do anything useful yet. They should each run the matching device operation when the device support module is available, and show a clear failure message when it is not. The window should also be able to describe the current link settings in a short, readable form for display.

The window already has `setDeviceCommandsEnabled` to gate the device actions, but the slots behind them still need to do real work. I do not want seven slots each repeating the same module lookup and error handling. So each slot (`devID`, `devDownload`, `devUpload`, `devFirmware`, `devRestore`, `devProvision`, `devCOMport`) only maps itself to one `DeviceCommand` value and calls a single `deviceCommand` helper. That helper asks `modules::device` for the module, passing an error string out. If it gets a module, it calls `run(*this, command)`. Otherwise it hands the error to `modules::reportFailure` with the window as parent. This way the dependency on the device module stays behind the `modules` layer and is not linked straight into the window. For this I include the comdialog and modules headers.

For the link text I read `KeyDriver` from settings, defaulting to `LinkDriverAuto`. Auto maps to the translated "automatic". Serial shows the stored `KeyPort`, falling back to `DefaultPort`. Any other driver value shows "USB-HID". That last branch also catches unknown values, which seems acceptable. I still need to check that these slots are declared in the header and connected to the menu actions. Tests should pin down that each slot sends the right command, that a missing module leads to a reported failure and no run, and that `linkText` is correct for each driver setting, including when no port is stored.